The command-line converter only takes individual files and handles them one at a time. I can't point it at a folder tree, I can't use several cores, and I can't pipe extracted text into another tool. With big batches this is slow, and afterwards there is nothing that tells me how many files converted, failed or were skipped. What I want is this. Folders given with -r are walked, and with -o DIR the subfolder layout is kept in the output. -j N converts N files at once, and by default it uses one per processor. `-o -` with text output writes UTF-8 to stdout. When there are several files, a summary line goes to stderr.

Right now `run()` loops over `cl_.inputs` and calls `convertOne(input)` on each raw path. It keeps the first non-converted status and stops when a result is `ExitStopped`. The "-o must name an existing folder" check only looks at `cl_.inputs.size() > 1`. `outputFor` gets a plain path and puts the output either beside the input or directly inside the -o folder. Nothing expands a folder into files, nothing runs in parallel, and the only report is a line per file.

My first step is to turn the inputs into a list of files, each with the subfolder it sits in relative to the folder it came from. `collectBatchInputs` in BatchInputs.h does that, taking the recursive flag and whether OCR-image mode applies. Its errors get printed and the run returns `ExitUsage`. "Many" then means more than one collected file or -r being set. A recursive run that happens to find a single file still counts as a batch, so it still needs a folder for -o and still gets a summary. The folder check must not fire when -o is `-`. In `outputFor` the subfolder is joined onto the -o folder and created with `mkpath`. A failure there is reported per file and not as a usage error. When -o is not given, the output still goes beside each input.

For parallel work I'm using worker processes through `ParallelBatch` and not threads inside this process. Each file already runs the engine on a worker thread alone, and a separate process per file keeps one engine per file. It also stops one crash from taking down the whole batch. Workers are started from `QCoreApplication::applicationFilePath()` together with the `conversionArguments` the parser collected. When -j is not given, `QThread::idealThreadCount()` decides the count. Parallel mode only applies when there is more than one file and output is not going to stdout, because interleaved text on a pipe would be useless. Otherwise I keep the sequential loop. That loop no longer breaks on Ctrl-C. Once `convShared().cancelled()` is set, every remaining file is counted as `ExitStopped`, so the summary lists them as skipped. The returned status now comes from `BatchSummary`. Whether `summary.add` keeps the "first non-converted status" rule that the help text promises still needs checking.

For stdout, I have the engine write its text into the scratch folder under a UUID name, then read it back and delete it. The text file is UTF-16LE with a BOM at every page and CRLF line ends. Before writing to stdout as UTF-8, I drop every U+FEFF and turn CRLF into LF. The usual "input -> output" line must not print in this mode, since it would corrupt the stream. An odd byte count is truncated by the division by two. If `fwrite` or `fflush` fails, the run reports "cannot write" and the file counts as failed.

Other parts change along with this: CommandLine grows `recursive`, `jobs`, `conversionArguments` and `toStandardOutput()`, and the parser keeps -o, -r, -j, -q and --debug-layout out of the forwarded arguments. The header also changes its signatures and adds the stdout helper.

Tests should cover several things. A nested folder with -r and -o DIR should reproduce the subfolders. A recursive run that finds one file should still reject a non-folder -o. `-o -` should produce plain UTF-8 with no BOM and no CR. -j 1 should stay sequential. A cancel partway through should leave the remaining files counted as skipped. The exit status should match the first failure, and the summary line should appear only when there are many files.